Start-up is slower than it should be. Before the password screen appears, the program builds every main screen: the launcher, the change-password screen, movements and its menu, customer records, causali, statistics, unpaid items and balance. Most sessions use only a few of these. I want start-up to build only the password screen, and each other main screen to be built the first time the user goes to it. After that it should stay alive, hidden or shown, until the program ends. Navigation between screens and the order of shutdown must not change.

Right now the TScreens constructor creates every main window up front. It makes the password screen, then avvio, cambiaPassword, movimenti, menuMovimenti (which is given movimenti), anagrafica, causali, menuStats, menuInsoluti and menuBilancio, most of them passed through maximised. It then wires every signal in one long block: the password screen's three signals, each avvio "requested" signal to its area, each area's closed signal back to avvio, and the special menuMovimenti close that reads lblMemory to choose between movimenti and avvio. The destructor deletes them all in a fixed order. Every one of those widgets is built before the user has even typed a password, and that is where the start-up cost comes from.

To fix this, each screen's construction and its outgoing connections have to move into the moment it is first needed. I'll add a small holder, TMainScreen<T>, that stores a factory and makes the screen on first access through get(), operator-> or the implicit conversion to T*. Because it converts to T*, the existing calls such as ShowScreen(avvio, password) and menuMovimenti->lblMemory keep compiling unchanged, and so does other code that reaches for these members. The public fields just change type. I'd rather do this than scatter "if null, create" checks over every lambda and caller. That would repeat the same logic many times and be easy to miss in one place.

Each screen gets its own maker. makeAvvio builds the launcher and wires its six requested signals. makeCambiaPassword wires finished back to password and resets its input. makeMenuMovimenti keeps the lblMemory branch, and by passing movimenti to the TfrmMenuMovimenti constructor it forces movimenti to be made first, which is correct. The six plain areas (movimenti, anagrafica, causali, menuStats, menuInsoluti, menuBilancio) share one pattern: maximised, and closed returns to avvio. A template makeArea taking the holder by reference covers all six. The lambda captures &area, which is a member of TScreens and so lives as long as the connection's context. The password screen stays eager, along with its connections in the constructor.

Order needs some care. The holders are initialised in declaration order, so I'll put movimenti before menuMovimenti in the header and match the initialiser list to it. Nothing is actually made during construction, because the factories only capture this. In each connection, the source argument of ShowScreen is the screen that emitted the signal, so it already exists. The target is made on demand, and that is the point. The destructor keeps its old order but calls reset(), which deletes only what was made, so a session that never opened causali does no work for it. The holders' own destructors also reset, but the explicit calls keep menuMovimenti going before movimenti, as now.

Some things still need a look. Any other code that compares or stores these pointers will now force creation when it touches them, and a check that should not build a screen ought to use made() instead. It also needs checking that no screen's destructor reaches for a sibling during teardown, which could recreate one that was just reset. And if a screen's constructor relied on another screen already existing, the lazy order could expose that. menuMovimenti's dependence on movimenti is one such case, and the factory handles it.

A test should pin down several things. After construction, only the password screen exists and none of the holders report made(). accessGranted makes and shows avvio. Each launcher request builds its area exactly once across repeated visits, and its closed signal returns to avvio. menuMovimenti's close goes to movimenti when lblMemory reads "movimenti" and to avvio otherwise. Destroying TScreens with only some screens made finishes cleanly.